When a server presents a certificate that names our trusted authority as its issuer, was signed by some other key, and lists a host name other than the one the client asked for, the client gets it wrong. It reports a hostname or IP address mismatch and flags the failure as a name problem. The login window then suggests changing the server's name or address, which can never fix it. The report should say the certificate's signature failed, should not count it as a name fault, and the window should explain that the server's identity could not be verified. The test certificates need a "forged" kind that covers this case.

Today the socket takes `SSL_get_verify_result` at face value and sets `m_nameMismatch` whenever the verdict is `X509_V_ERR_HOSTNAME_MISMATCH` or `X509_V_ERR_IP_ADDRESS_MISMATCH`. The old comment assumed names are checked only once the chain holds. OpenSSL checks the names first, though, so a certificate that merely claims a trusted issuer fails on its names before its signature is looked at. The socket side re-verifies the chain with the host and IP cleared and keeps the name verdict only if that chain holds. In the test-certificate helper I need a certificate that actually reaches this path.

So `Signer` gains a third kind, and `server()` picks a "forger-ca" authority for it. That authority must carry the trusted one's subject, "/CN=Korvel ca", but have its own key. `makeAuthority` currently builds the subject from the name, so I give it an optional subject and keep the old default when it is empty. I create the forger lazily, only when its .pem is missing, because the other kinds never need it. The extension file also gets `authorityKeyIdentifier=none`. Without that, the key identifier would probably point away from the trusted authority, and verification would stop at "unable to get local issuer certificate" instead of reaching the signature check. The certificate names only `DNS:elsewhere.example.org`, so it fails on both localhost and 127.0.0.1. That exercises both mismatch codes. I assemble the extension lines in one string before writing them, so the existing write-failure check covers both lines.

`ofKind` answers "forged" and `kinds()` lists it, so every test that loops over kinds picks it up. The TLS socket tests should pin down two things for both the name and the address: the reason "certificate signature failure", and `isNameMismatch()` false. The auth window test should show `identityNotVerified()` and point at the CA file, not the server address. The existing kinds should keep their reasons, with "other host" still flagged as a name fault.